Applying the first-run option defaults (selection field "None", "N", "Y", "3") and saving them are separate steps today. The options form has to remember to save afterwards. Setting the defaults should also persist them for the company, and report an error when saving fails, so no caller can leave them unsaved.

Right now ApplyFirstRunDefaults takes only the Settings. It fills in the four defaults when the selection-field item is empty and returns true when it did. frmOptions::Form_Load checks that bool, then calls SaveSettings(values_, store_) itself and shows the error if the save fails. The write and the save belong together, and a second caller could easily forget the save. I'll have the function take the ProgramValues and the registry::SettingsStore and return a Status. It returns an empty Status when item 1 is already set, and otherwise the result of SaveSettings. SaveSettings needs the whole ProgramValues, not just the Settings, which is why the signature widens. The header then needs the result, settings_store and program_values headers.

Form_Load shrinks to a single check that shows the exclamation message on error. The header comment should note that the function is only meant for a company where LoadSettings found no options. Otherwise a company that saved other options but left item 1 empty would have them saved back alongside the defaults. Tests should cover three cases: nothing is saved when item 1 is present, the defaults are stored when it is empty, and a failing save comes back as the error.